The live-data frame decoder keeps its own copies of frame-layout numbers: the offsets of the type and subtype bytes, the subtype bit that selects the converter-voltage view, and the type code of a live-data frame. The same facts belong to the project's common frame description, and two copies can drift apart without anyone noticing. The decoder should take these values from that common description so there is one source of truth. Decoding must behave exactly as it does now, and the decoder's existing unit tests must keep building and passing unchanged in what they check.

Today `DekoderRamkiBiezacej` writes its frame constants as bare literals: `TypRamki = 4`, `Podtyp = 5`, `BitWidokuNapiec = 0x10` and `TypRamkiBiezacej = 0x26`. The rest, such as `DlugoscBloku1`, `StatusA`, `StatusB` and the unit scales, are specific to this decoder and can stay as they are. The four header-level values describe the frame format, not this decoder. I want them to come from the shared frame definition, as `Ramka::Typ`, `Ramka::Podtyp`, `Ramka::PodtypBiezacych::NapieciaPrzetwornikow` and `Ramka::Typy::OdpBiezace`. The public names on the decoder stay, so callers that use `DekoderRamkiBiezacej::TypRamki` and the others keep compiling.

Because these are `static constexpr` members in the header, the decoder header itself has to include the frame definition. Putting the include only in the source file would not work. That pulls the name `Ramka` into every file that includes the decoder header, and the decoder's test file is one of them.

The test file declares its own helper struct `Ramka` inside an anonymous namespace. It builds a test frame: the header, block 1 of length 7, then blocks 2 to 6, with fields like `blok2`, `statusA`, `podtyp` and `bajty()`. Once the global `Ramka` is visible, every unqualified use of `Ramka` at file scope finds both the global name and the anonymous-namespace one, so the lookup is ambiguous. An anonymous namespace cannot be qualified by name, so I cannot just add a prefix to pick the helper.

I see three options. I could put the test helper in a named namespace and qualify it, but that spreads a prefix through every test. I could rename the shared definition, but that touches everything else that uses it. Or I could rename the helper. Renaming the helper to `RamkaProbna` ("sample frame") is the smallest change and also reads more honestly, because it is a builder for test input and not the frame format itself. Every local declaration of it needs the new name: `ramkaZParametrami()`'s return type and local, and the variables in StatusBits, ParametersInBothViews, FuelLevelOnlyInNormalView, InjectorPairsForShownRowsOnly, ALengthPastTheFrameReadsNothingBeyondIt, MapLearningRowGoesIntoItsMap and AutocalibrationBlock. I will search the file for any remaining bare `Ramka` so nothing is left ambiguous. Other files that include the decoder header and declare their own `Ramka` would hit the same clash, and that still needs a look.

Correctness rests on the shared constants having the same values the literals had: offset 4 for the type, 5 for the subtype, 0x10 for the voltage-view bit and 0x26 for the live-data type. I have to confirm that against the shared definition before trusting the swap. One edge case is the type of the values. `BitWidokuNapiec` and `TypRamkiBiezacej` are `std::uint8_t`. If the shared members are plain enumerators or wider integers, the initialisation is an implicit conversion to `std::uint8_t`, which keeps the value as long as the values fit.

For tests, I do not change what the existing ones assert. They are the check that the values did not move. ParametersInBothViews and FuelLevelOnlyInNormalView set `podtyp` to the literal 0x10 and expect the voltage view, so they cross-check the bit independently of the shared name. The status-bit and parameter tests decode frames built by `bajty()`, which probably writes the type and subtype at the header offsets, so a wrong offset would show up there. It would also be worth asserting directly that `TypRamkiBiezacej` equals 0x26 and `BitWidokuNapiec` equals 0x10, so that a change in the shared definition fails loudly here.